When a worker thread raises several error or warning boxes close together, they do not come up one at a time in the order they were raised. A later box can open on top of one that is still waiting for an answer, so the user (or an automated answerer) sees them stacked and answers them out of order. Boxes raised off the GUI thread should appear strictly one after another, oldest first. The raising thread must still carry on without waiting for the answer.

Today, when errorMessage or warningMessage is called off the GUI thread, it queues a lambda on qApp that simply calls the same function again on the GUI thread. The GUI-thread path then shows a modal box, which presumably spins its own event loop until it is answered. That nested loop also delivers any other queued lambdas, so a second box raised meanwhile opens while the first is still up, and the inner one has to be answered before the outer one can return. The order the user meets them in is no longer the order they were raised, and the boxes stack.

I want one place that both thread paths hand their message to, as a small record of error-or-warning plus text. Each queued call appends its record to a list and then, if a drain is not already running, shows entries one by one from the front until the list is empty. A call that arrives while a handed-over box is open only appends and returns, because the outer loop picks it up once the current box is answered. The list and the busy flag are touched only inside lambdas running on the GUI thread, so they need no lock. A blocking queued connection is not an option, because the caller must not wait. Keeping the per-call lambda and trying to delay it would not stop the reentrancy. If qApp is gone, the message is dropped as it is now. An error box whose "Yes" ends the process just leaves the rest of the list unshown. Direct calls made on the GUI thread still go straight to a box, so they can still stack over a handed-over one.

The automated answerer in the tests also needs to change. When it cannot find the wanted button, it must not fall back to the first button if that could be "Yes". It should choose a No or Reject button when the box has one. A test should raise several mixed boxes from a worker thread, then check that they are answered one at a time, in the order raised, with no two open at once.